The documentation screenshot tool captures the main window connected to the simulator, master mode, the packet trace and the serial dialog. It has no picture of the database manager window, which is now reachable from the main window's menu in master mode. The manual needs an image of that window with a realistic, populated fingerprint list from the device, taken with the same real fonts and style as the other shots. A capture failure should count as a failure like the others do.

Right now the screenshot program starts vexasim with twelve users, connects, switches to master mode and saves master-mode.png. Then it goes on to the serial communication dialog. The main window now wires actDatabaseManager to open a DbManagerDialog through openTool, and that action is enabled along with the other master menu items. Master mode is already active at that point, so I can trigger the action right after the master-mode capture. I will find the resulting window among QApplication's top-level widgets by its object name, CDBManagerDlg. I'd rather look it up than build the dialog myself. That way the shot shows the window exactly as the menu opens it, with the real controller and Dialogs.

An empty list would make a poor picture. I'll pass the simulator "--seed-users 12" so the device probably has enrolled fingerprints. Then I click btnGetFingerprintList and wait until lstDevice holds 12 top-level items before saving. The message window may overlap the dialog, so I hide it first. After the capture I close the dialog. That leaves the later serial dialog shot unaffected, and closing also clears the QPointer that the toggle logic checks.

If no widget has that object name, I count a failure rather than dereferencing null. The file header comment also needs to list the database manager among the pictures. The main check is that db-manager.png gets written and the failure count stays at zero. It is also worth confirming that the dialog's object name and the child names match what the tool looks for. Otherwise findChild would return null and the tool would dereference it.